Windows created through our Win32 emulation on SDL can never be resized. This holds even when the game asks for a sizing border. Players cannot enlarge or shrink the game window the way they could on Windows. Windows that request a resizable frame should be resizable by the user. Whatever is presented into them should fill the new size, stretched, and not be cropped or left at the old size.

Right now CreateWindowExA ignores the style argument entirely; the parameter isn't even named. Every window is made with SDL_CreateWindow using only SDL_WINDOW_HIDDEN, so SDL never gives the user a resize handle, no matter what the caller asked for. The fix is to name the style parameter. If it contains WS_THICKFRAME, which is the Win32 bit that means a sizing border, I OR in SDL_WINDOW_RESIZABLE. I'm keying on WS_THICKFRAME rather than making every window resizable, because fixed-frame windows and popups shouldn't suddenly gain a resize handle. Styles like WS_OVERLAPPEDWINDOW include that bit, so typical top-level windows probably get it automatically. The hidden flag stays as it is, so showing still goes through the existing path.

Resizing alone isn't enough. The software Present path needs a look, to confirm it scales the back buffer to the window surface's current size rather than copying 1:1 at the original dimensions. The test should resize the window with SDL_SetWindowSize to half size, 320 by 240, and present again. It should check that the window surface width is 320 and sample pixels. A pixel inside the scaled-down coloured region and one outside it should match, and the far corner at 319 by 239 should too, proving the whole back buffer is shown stretched.